The recorder window repaints too eagerly. The tracks report every sound block: a recorded block or a new play position. Each report wakes the window on its own. The two time displays also ask for a repaint as soon as their text changes, separately from the waveform strips. The result is more paint work than the screen can show, and the displays and strips can update out of step. The window's changing pictures should refresh together, once per display frame. Notices that matter for order must still arrive in the order they were sent.

Right now DrawTime and DrawLargeTime compare the new formatted text with what is shown. When it differs they call update on kSmallTimeShown or kLargeTimeShown straight away. The relay that carries the tracks' notices posts every message to the dialog as soon as it arrives, including TRACK_NOTIFY_DATA and TRACK_NOTIFY_REFRESH, and those come once per buffer. PaintBackground also builds a fresh Arial font through MakeLargeTimeFont every time the large display needs painting.

I plan to give the dialog a frame clock owned in the header, with clients for the notices and the time displays. DrawTime and DrawLargeTime will OR their rectangle into m_timeDirty and request a frame. The frame callback then updates the union and clears it. I create the notice client before the time client, so the waiting notices are delivered before the displays they affect are painted, in the same frame. In the relay, the data and refresh notices are deduplicated per code and sender and held until the frame. Any other notice first flushes the held ones with PostMessage and is then posted itself, which keeps the order of sending. Flushing on every notice is simpler than tagging sequence numbers. The clock member has to be declared before its clients, so the clients are destroyed first.

The large-time font moves into LoadArt beside m_timeFont, and this file stops including gdi_font.h. A test should check that two framed notices from one sender within a frame arrive once. It should also check that a non-framed notice never overtakes earlier framed ones, and that several time changes within a frame cause a single repaint covering both rectangles.